The data-file chooser and the settings helpers it relies on still use capitalised member and function names: FileName, DeleteFile, FileExists, ValidateFileName. Nearby code names its methods in lower camel case, like fileNameEdit, accept and okButton. The mix makes the API awkward to read and easy to misspell. I want these names brought into line with the lower-camel-case style so every caller, including the chooser's tests and the card-counting dialog tests that use the chooser, reads consistently. Behaviour must not change at all. Only the spelling of the names should change.

Right now DataFileChooser exposes FileName(), which returns the chosen path or an empty path when cancelled, and DeleteFile(), which deletes the selected list entry once the user agrees. Both sit in a class whose other members are fileNameEdit(), fileList(), accept() and reject(). The settings namespace it calls into has the same mismatch with FileExists and ValidateFileName. Nothing is broken. The names just follow two conventions, and this test file calls the capitalised ones directly: dialog->FileName(), dialog->DeleteFile() and settings::FileExists.

I could add lower-case aliases and keep the old names as deprecated forwarders, but that leaves two spellings alive, which is the problem I'm trying to remove. The callers I know of are the chooser's own implementation, its tests, the file-ops and validate-file-name tests, and the card-counting dialog tests. I'm probably able to find the rest by building, so a straight rename is cleaner. The compiler will flag any call site I miss, so the rename is low risk.

In the chooser I rename the declaration and definition of fileName() and deleteFile(). I also have to update the context-menu connection that takes &DataFileChooser::deleteFile as a member pointer, the Delete-key path in eventFilter, and the return in choose(). Inside deleteFile the call to settings::fileExists changes, and in accept() the call to settings::validateFileName changes. The settings declarations and definitions themselves need the same rename. Any other settings functions with capitals, like FileBaseName, still need a look, because the file-ops tests call it and will follow along. The card-counting dialog tests also use other renamed names that are outside the chooser: init, getSetting, runningCount, readCountingSystem, startCount, loadCountingSystem. Those belong to the same sweep and must land together or the build breaks.

One edge case is a name collision. On Windows, DeleteFile is a macro from the system headers, and the old spelling could silently expand to DeleteFileA or DeleteFileW if windows.h were included. Moving to deleteFile avoids that. I should still check that no other member clashes after lower-casing. The class already has a fileName_ member, but the method fileName() differs from it, so there's no clash.

The tests don't need new assertions, only the new spellings. They already pin down the behaviour that has to survive. Clicking a file and pressing OK yields data() / "Strip.HRL". A missing name warns and leaves fileName() empty. Saving appends the extension. Escape gives an empty path. deleteFile asks first, removes the file only on a yes, and refreshes the list. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.